Saving voice data today can fail without the caller ever being told. When the target folder exists but cannot be written, the singer database builder, the singer save and similar writers should return a failure status and an error message, and they should leave no partial file behind. Callers need this so they never take a failed save for a finished one.

The existing test for SingerDatabaseBuilder covers a folder that does not exist, "/proc/no-such-folder", and expects kWriteFailed from Write(). It does not cover a folder that exists but refuses writes. That case may behave differently, for example if a file gets created and then fails partway through. I want the builder to report kWriteFailed in that case too, to give a non-empty Error(), and to leave nothing in the folder. The plan is to use the shared FailingPaths helper that the other writer tests are also starting to use. Its UnwritableFolder() is a folder that cannot be written. For a process that can write anywhere, it is a path below a regular file instead.

In the test I give the builder enough content to actually reach the write step: a small dictionary and one stationary part. Without that content, validation might reject the input first and the test would pass without touching the file system. The test checks three things: Write() returns kWriteFailed, Error() is not empty, and UnwritableLeftEmpty() holds. The builder probably shares a save path with CDBSinger's writers, and Save() there now reports failed files. That shared path still needs a look to confirm it.